When a fixture programs panels on several ports, each attempt's JSON record names only the port. Each position can now carry its own label. Records should also name the position by that label, so that logs and scripts can tell which fixture slot a panel sat in. Check has no position.

PanelAttempt records one programming attempt: command, port, file, panel id, outcome and timing. toJson() emits these as keys, and anything that does not apply is null. The command line now lets each --port carry a label, given as LABEL= before the port or else taken from the port as given, and the progress board shows rows by label. The attempt record has nowhere to keep that label, so a log entry can only be tied back to a fixture slot through the raw port string. I'm adding a position field next to port. Like port, it is empty for check. I'm also updating the comment on the key list so position sits right after command.

The matching toJson() body still needs a look, to write "position" and to null it when empty, the same way port is handled. The code that fills in PanelAttempt from each position probably has to copy the label in as well. A test should confirm that a labelled port yields its label, that an unlabelled one yields the port as given, and that check gives null.